The main window keeps its selected folder, automatic digit count, name prefix and start directory as shared state for the whole program, not for each window. When a second window is opened, its start-up overwrites what the first window had: the first window's folder, digit count and prefix become those of the empty root the second one starts on. Each window should keep its own folder, digit count, prefix and start directory, whatever another window does. That way two windows can be open side by side, and the tests can check each window's state on its own.

Today `FolderPath`, `Ketasu`, `NamePrefix` and `IniDir` are namespace-level variables in `ordinalette::app`. The header declares them extern and the source defines them. Every `TForm1` handler reads and writes the same four objects. With one window this works. With two, the second window's `FormCreate` collapses its tree, selects the volume root, and runs the selection chain. That chain rewrites the folder path, digit count and prefix. `FormCreate` also clears and then sets `IniDir`. All of this lands on the values the first window depends on. The `IniDir.clear()` line in `FormCreate` exists only because the global could still hold an older value.

The fix is to make these four public data members of `TForm1`, with the same comments and the same `Ketasu = 0` initializer. The handlers already run as member functions, so their unqualified uses of the names resolve to the members without being touched. I keep the members public rather than adding getters. The tests need to read them directly, and that is as close as possible to how they read the globals now. A member `IniDir` starts empty for every new window, so the explicit clear in `FormCreate` becomes redundant and I drop it.

I am also tidying some nearby code in the same source file. The local `DepthGuard` class only bumps `m_handlerDepth` and restores it afterwards. `QScopedValueRollback` does the same job, so I use that and delete the class. The pattern "change a control programmatically, then `rethrowNestedError()`" is repeated in `resetSpinEdit2` and `CheckBox1Click`. I am pulling it into one private `changeControl` helper. `FormCreate` changes the tree twice, with `FullCollapse` and `SetPath`, and both of those can fire nested handlers. So both calls now go through the helper as well, and an error from a nested handler ends `FormCreate` instead of being left behind.

In the test file, every bare `FolderPath`, `Ketasu` and `NamePrefix` becomes `form.` followed by the name. That includes the `prefixBefore` capture in the nested-error test. The alignment of the trailing comments there shifts slightly because the line got longer.

The new test has to pin down independence, and the order of steps matters. The first fixture fills `d/Summer` with twelve `.JPG` files and points the tree at it. Only after that is the second fixture built. With globals, the second window's start-up would overwrite what the first just set, so building it later is what exposes the bug. I check that the second window sits on the root of its own drive `c`. Its folder path should be `drive("c") + "/"`, with `Ketasu` 0, an empty prefix, and `IniDir` equal to its own working directory. Then I check that the first window still reports `d/Summer`, a digit count of 2, the prefix "Summ", and its own working directory. Comparing each `IniDir` against that fixture's own directory also catches a start directory that leaks from one window to the other.

One edge case: `Ketasu` is 0 for the empty root. That matches both the default initializer and what the chain computes for zero files, so that assertion alone cannot tell them apart. The checks on the first window carry the real weight. The existing `Handlers` tests still cover the single-window chain. The `FaultsHolder`-style tests still cover nested errors, and they should pass unchanged once `changeControl` takes over the rethrow.